When a dataset file has a malformed number on an end-member's name line, such as the site count, an element index, an oxide amount, or H, S or V in the old layout, the run ends with a report naming only the field ("nsite", "oxno", "H"…). In a file with hundreds of end-members, that gives no clue where the bad entry is. The report should also name the end-member whose line holds the bad word. Reading the dataset must otherwise behave exactly as now, including an empty file being reported as a malformed first line rather than as an early end.

Right now the name-line fields are read with direct calls like getinteger(wordtype(words[w]), words[w], "nsite") and getsingle(..., "oxno"). The same pattern appears for H, S and V in the old-dataset branch of texthermoread. The element index uses the caller's ellcontext. The last argument is the context that goes into the report. These are bare field names, so an error says what kind of number was wrong but not which entry. The end-member's name is already in hand as words[1] on that same line, and readcomposition even binds it to name for its own bombout messages. So the cause is just the context string, not missing information.

I want one small pair of helpers, wordinteger and wordreal. Each takes a word index and a field label and passes field + " of " + words[1] as the context. Every name-line read then goes through them: nsite, the element index (still under ellcontext), the amount, and H, S, V. I prefer a helper to pasting the suffix at each call site. There are six calls, and a helper keeps the wording the same across them and keeps the wordtype/word repetition out of the callers. The helpers read words[1] at call time. That is correct because every caller works on the current name line, whose first word is the end-member name. The second-line numbers go through readnumber, which already has its own "of" context, so I leave them alone.

The index arithmetic needs some care. The word positions are computed as w0 + 2*k + 1, w + 2 and so on, and these promote to int. I cast them to int16_t explicitly where they feed the helper, so no narrowing is left implicit. In the composition loop I still need ellword for the "element index … outside 1 to 26" bombout. So I keep a reference to words at the computed position alongside the helper call, rather than reading the word twice in different ways.

While I am in here, checkheader duplicates the body of readwordline. It clears haveline, reads a line, truncates to maxtextlen and splits into words. The only difference is that at end of file it clears the line instead of calling endedearly. That difference matters: an empty dataset must still reach the "first line of dsfile incorrectly formed 0" check, since nwords is 0 and below 10. I give readwordline a defaulted flag, endasblank, that turns end of file into an empty line. Then checkheader can call readwordline("line 1", true). The default of false keeps every other caller unchanged. The what label is unused on that path, but it costs nothing and documents the call.

I see no other callers to adjust for the flag, since it has a default. The helper signatures take const std::string&, and ellcontext is a const char*, so it converts implicitly. If any test matches the old bare context text in a report, it will need its expected string updated to include " of <name>". I should look for such tests.

Tests should pin three things. First, a dataset whose name line has a non-numeric nsite, element index or amount ends the run with a report that mentions the field and the end-member name. Second, the same holds for H, S or V in an old-format file. Third, an empty dataset file still ends with "first line of dsfile incorrectly formed 0", not an early-end report, and a normal dataset reads exactly as before.